Several test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. It binds a socket to port 0, reads back the port it was given, then closes the socket. The sign-in command tests have one, the network client TLS tests have another, and the station check test has the same thing written inline. The copies differ only slightly. We want one shared version that every test uses, so the trick is written and fixed in a single place.

Right now this test file defines `closed_port()` at file scope. It opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It then reads the assigned port with getsockname, closes the socket and returns the port. It is used in two places. One is the sign-in commands test, which builds the "nobody" URL. The other is the Leave test, which checks that the shelf change stands when the key cannot be given back. The network client tests have the same body under the name `free_port()`, and the station check test writes it out inline. The three copies can drift apart. The differences today are the order of the bind and socklen lines and whether the port is read before or after the close.

The test support code already holds helpers such as `thread_count()` and `resident_bytes()` in `qf::test`, declared in the loopback server header. So I'll put one `closed_port()` there, with the same comment about binding once and then closing, and call it as `test::closed_port()` everywhere. For this file that means deleting the local function and changing both call sites. The station check file needs to include the loopback server header and no longer needs its socket headers. The TLS station can also use it for its port. That works because openssl needs a port nothing holds, which is exactly what this returns.

The known weak point stays as it is: another process could take the port between the close and the test's connect attempt. That is acceptable here. Behaviour should not change, so the existing tests pass unchanged and no new test is needed.